The batch tests have no check on loudness normalization. A test is wanted that shows converting with --normalize reaches the settings' default target, that --normalize=-23.5 reaches the level given, and that a join with --album keeps its files' levels relative to each other. It should also show that a value which is not a loudness, such as --normalize=loud, is refused with exit status 2 and a message naming it.

In this test file, an anonymous namespace holds three helpers. ffmpegLoudness runs ffmpeg's ebur128 filter and reads the last integrated loudness and the summary true peak from its log. makeFromFilter builds a file from a lavfi graph. loudgainTruePeakDb reads loudgain's table. The new normalize test lives in the batch test file, and it needs both makeFromFilter, to make pink-noise WAVs at two amplitudes, and ffmpegLoudness, to check the output against the target. Copying the helpers into that file would leave two copies of the same regex parsing to keep in step. So I am moving both helpers into the shared test-support code: the declarations and the FfmpegLoudness struct go in its header, and the definitions go in its source, which now needs <regex>. Here I delete the local copies and keep only loudgainTruePeakDb, which stays local to this file.

What moves must not change in behaviour. I keep the regexes and the command lines as they are, so the tests that already call these helpers still get the same numbers. For the new test, the points to pin down are: the output lands within 0.5 LU of -18 with the plain flag and of -23.5 with an explicit value. The album join lands near -20. The gap between the two halves of the join stays within 0.3 LU of the gap between the source files. A bad value exits with status 2 and an error that names it.